When a session has more than one event loop, concurrent requests to the same HTTPS server each open their own connection, one per loop. This happens even when the server speaks HTTP/2 and could carry them all as streams on one connection. We want requests to an HTTP/2-capable HTTPS origin to share a single connection. Origins that answer in HTTP/1.x should keep spreading across loops with per-host connections. Opening extra connections wastes handshakes and goes against the one-connection-per-origin expectation of HTTP/2.

Today `SessionHub::loopForNewTask()` takes no URL. It picks a loop purely by load: it may spill to a new loop once the first loop's assigned tasks reach `spillAt_`, then it chooses the loop with the lowest weighted load. Two requests to the same HTTPS origin can therefore land on different loops. Each loop has its own curl multi handle, so each opens its own connection. Even within one loop, without pipe-waiting, curl opens a new connection rather than waiting for the one being set up.

I'll have `loopForNewTask` take an optional URL and derive an origin key from it, made of the lowercased host plus the port, defaulting to 443, for https only. While an origin may multiplex, I record which loop it was given, as a weak pointer. Later tasks for that origin reuse that loop if it is still alive. A new `noteProtocol` records what a finished transfer was answered in. When the answer was not HTTP/2, the origin moves to an HTTP/1 set, and its tasks go back to load balancing. The metrics code already reads `CURLINFO_HTTP_VERSION`, so that is the natural place to report it. Separately, setup should set `CURLOPT_PIPEWAIT` for https only.

Both maps need a bound. I clear them wholesale past `kMaximumOrigins` rather than building an LRU; forgetting an origin only costs balance. Callers that pass no URL behave as before. A test should check two ways: concurrent HTTPS requests to an h2 server share one connection, and an HTTP/1.1-only origin still spreads across loops.